The serial-port unit tests repeat checks that other tests already make. The full environment-over-assignment-over-default table and the access check behind the dialout hint are each pinned in more than one place. One behaviour change then breaks several tests, and it is hard to see which test owns what. This file should keep only what no other test checks: an empty BRASKON_COMn variable counts as none, ports outside 1..9 are not assigned, the link opens exactly what the resolution names, and the device listing. It should still leave the environment clean for later tests.

Today the first test in this file walks a table of five cases through SerialPorts::Assign and the BRASKON_COM3 variable. Each row sets or unsets the variable and checks Resolve(3) for both device and origin. It also checks that an AsynchSerialInterface on port 3 reports the same DevicePath. The test then calls AssignAll with ports 0, 10 and 9 and expects only 9 to survive. A separate test builds a temporary tree with a usable file and a locked file and checks that CheckAccess tells Missing, Usable and Denied apart, skipping the Denied case under root. It also checks that DeniedMessage starts with the German refusal for COM2 and mentions dialout.

Most of this is ordinary precedence and access-hint behaviour that sits closer to the user elsewhere. The window's settings test is meant to own the precedence order, and the install test is meant to own the dialout hint. Running the same checks here as well only doubles the maintenance. The same trimming is going on in the neighbouring suites: the serial-link, running-treatment, simulator-scan and store tests. Before I rely on those two other tests, I still need to confirm that they really cover the precedence and the access check. The file's header comment will say where the dialout hint now lives, and the comment above the remaining test will say where the precedence does.

What stays is what the higher tests probably do not reach. That means an empty variable is treated as absent, ports outside the valid range are dropped on assignment, and the serial link opens exactly the resolved device. I fold these into one short test. AssignAll gets ports 0, 10 and 3 and must keep only {3: "/dev/ttyUSB0"}. Then BRASKON_COM3 is set to the empty string, and Resolve(3) must give "/dev/ttyUSB0" with Origin::Assignment. Finally, a fresh AsynchSerialInterface(3) must report that same DevicePath. I keep it as a single test rather than a smaller table. The table's shape is what duplicated the settings test, and one straight run makes its purpose plain. The test's name states both points.

Edge cases: the old table also covered an empty assignment falling back to the default "/dev/ttyS2", and it used 9 as the surviving port. The new test keeps 0 and 10 as the rejected outer values but no longer pins 9 as the accepted upper edge. I accept that as long as the range check itself is still exercised from both sides. The cleanup at the end stays as it is: AssignAll({}) and BRASKON_COM3 pointed at "/nonexistent/com3". That way later tests do not pick up a real or empty device by accident.

With the access test gone, geteuid is no longer used, so the unistd.h include can go. I should make sure setenv still compiles from the remaining includes. The TempTree helper and fs stay, because the device-listing test still builds its fake /dev and /sys trees with them. That listing test remains unchanged, with by-id entries first, then USB/ACM, then present UARTs in numeric order, plus the empty result for a nonexistent tree.

The surviving test must pin four things. Only the in-range port survives AssignAll. An empty environment variable yields the assignment with Assignment as its origin, not Environment or Default. The interface's DevicePath equals the resolved device. The environment is restored afterwards.